When the serial device cannot be opened because of its lock file, the message we show is unreliable. Whether the lock was the cause is decided by comparing the serial port's error text, and that text changes when a translation is loaded. The detail about who holds the lock is built as fixed English wording, outside our string table. The wanted outcome: a lock refusal is recognised no matter which language is loaded. The user is told in the program's own language who holds the device's lock, or why no lock could be made.

Today, when the open fails, isLockFailure checks for QSerialPort::PermissionError. It then compares port_.errorString() with two QSerialPort::tr texts about locking the device and creating the lock file. If they match, lockFileDetail appends a parenthesised English note to error_. That note names the lock file and says whether the holder still runs, is on another host, or has ended. Deciding by message text breaks as soon as a translation changes the port's message. The note is also finished English prose glued to the system error, so the link's failure text cannot word it through its string table.

I want the transport to report the refusal as data, not text. A small DeviceLock value in the transport header carries a holder kind, the lock file, the program, the pid and the host. The Transport interface gains a virtual lockRefusal() that returns an empty value by default. SerialTransport stores the value from its last open in lock_ and resets it at the start of open(). Link's failure text can then pick a string per holder kind and fall back to the device error when the holder is None. That wording belongs in link and its string table, not here.

Without the message, I need other evidence that the lock is to blame. A PermissionError alone can also mean the tty itself is not ours to open. So I check the resolved open path with ::access for read and write. Only a permission error on a device we could open ourselves counts as the lock's doing. From there the cases follow serialLockFile. An empty result means no usable lock folder (NoFolder); the old code said nothing in that case. A lock file that does not exist means it cannot be made (CannotMake). Otherwise I read the file to see who holds it.

I split the reading into readDeviceLock so it can be tested. It takes the host name and a running predicate as parameters instead of calling QSysInfo and ::kill directly. The parsing stays as before: up to 4096 bytes, pid on the first line, program on the second, host on the third. A file that cannot be read, or whose pid is not a number, is not positive, or exceeds pid_t's range, gives Unnamed with the file set. A host that is non-empty and differs from ours gives OtherHost. An empty or matching host is judged by the predicate, giving Running or Ended. In production the predicate is kill with signal 0, where EPERM also counts as alive, as before. error_ keeps a short " (file)" suffix whenever a file is known, so lastError() still points at the file. NoFolder has no file and adds nothing.

One ordering detail matters. openFailure may replace the port's text for NoError, UnknownError and OpenError. The lock judgement uses the port's error code e and does not depend on that text, so it comes after error_ is settled.

The test should pin the judgement down without a real port. Errors other than PermissionError give None. deviceUsable false gives None. An empty lock file gives NoFolder, and a missing file gives CannotMake with its path. For readDeviceLock, temporary files should cover garbage and out-of-range pids (Unnamed), an empty or matching host with the predicate returning true or false (Running or Ended), and a foreign host (OtherHost with host set). Each case should also check that the program and pid come through. Comparing whole DeviceLock values with the defaulted equality keeps those checks short.